When the tool writes a BMP while the picture is still being made, it starts the save early. If the output name is a device, a FIFO or a folder, or sits in a folder where no new file can be made, the save writes in place. A failure or cancel part-way then leaves a piece of the new picture where the earlier file used to be. The early start should happen only when the save goes through a temporary that is renamed into place. The code that hands finished rows to the writer should also use the project's own locking, not the standard library's directly.

RowsInProgress is the meeting point between the step that fills bands of rows and the writer that waits for them. Today it holds a std::mutex and a std::condition_variable. begin, bandDone, finish and cancel each take a std::lock_guard; begin, finish and cancel call notify_all, and bandDone leaves the notifying to advance. picture and waitForBottomRows take a std::unique_lock and wait with a predicate, and they return nullptr or -1 once cancelled_ is set. advance runs with the lock already held and notifies only when ready_ moves. None of that logic needs to change. The work is moving these members onto the platform layer: the header gets platform::Mutex and platform::Condition and includes the platform header in place of mutex and condition_variable. The bodies then use platform::Lock, Condition::notifyAll, and Lock::waitUntil with the same predicates. Each wait has to keep re-checking its predicate so that spurious wakeups and a cancel that arrives early behave as they do now. I still need to confirm that platform::Lock offers a waitUntil that takes a condition and a predicate in that order.

The bigger fix sits beside this file. WriteAsMade turns on when there is more than one thread, the last step makes rows in bands, the format is BMP and the path is not empty. It should also require that the save goes through a temporary. On POSIX that means the name is a regular file or does not exist (ENOENT) and its folder accepts new files, which is the same faccessat check otherHardLinks already uses. So I am pulling that check out into a shared helper rather than copying it. On Windows a missing name or a non-device, non-folder file qualifies. Any other stat error counts as "no", so the tool falls back to making the whole picture first.

A tool test should cover each case: a new name, an existing file, a FIFO, a folder, a name in a missing folder, and /dev/null. Existing RowsInProgress tests should still pass unchanged, including the cancel paths.